"Now" and every displayed or converted time use the machine's own local zone, not the site's configured zone. A site in another zone therefore sees wrong current times, dates and journal timestamps. All of these should follow the site's wall clock.

In the header, the comments on SetCurrentTimeSource and SystemCurrentTime describe the system's local wall clock. The implementation matches: SystemCurrentTime reads clock_gettime and localtime_r, so it is tied to the process's C-library zone. The CDateTime constructor from QDateTime converts UTC or offset moments with toLocalTime. Callers such as the history dialog and the journal note call QDateTime::fromMSecsSinceEpoch without a zone. Once the site names its own zone in schedule/SiteClock.h, all of these disagree with it. I will route SystemCurrentTime through SiteWallClockAt(CurrentUtcMs()) and update the comments. I am also patching each such caller with a zone argument, because one clock keeps "now" consistent.

A site-zone "now" must also honour test fakes. SiteNow has to know whether a fake source is installed. If one is, it rebuilds the UTC instant from the fake wall time, using FirstMomentOfWallClock so that a wall time that repeats at a DST fold resolves to one instant. So I will expose HasCurrentTimeSource. The system-zone and site-zone paths of GetCurrentTime both need exercising, and a benchmark can cover both.